Writing a settings object back into its binary record goes through every property's getter, one value at a time. Resetting an object goes through every setter, every time. With images of hundreds of records this is slow, and worst in unoptimised sanitizer builds. Both should become cheaper. The bytes written must stay exactly what writing each property's value gives, including neighbouring bits in packed fields and fields with no property. Every reset must leave objects of a class holding the same values as the first reset and emit no change signals.

Today the reader already has a fast path. When a table entry names the member behind a property through into(), loadMember writes the field straight into it and emits nothing. The writer has no such path: it reads each property into a QVariant and hands it to writeNumber. Reset has none either; it pushes the per-table resetForm through the setter on every call. Because into() already carries the pointer to the member, I want the same template to also produce a storer that reads the member and writes it with the shared inline writeInteger or writeFloat. Those helpers need to move into the header, next to readUnit and writeUnit, so both routes do the identical bit work. For reset, I capture what the member holds after the first reset through the setter, keep it in the slot, and assign it directly afterwards. That avoids duplicating each setter's normalisation.

The risk is that the fast routes drift from the slow ones, so the tests must compare against the slow route directly. For storing, I build an object from a filled, settled record and store into a copy of that record. I compare the result with a copy where each stored field is written from the property's value, or from an empty QVariant when the field has no property. Starting from the filled record matters: bit-packed fields share a unit, and the neighbouring bits must survive. Fields with stored false must stay untouched. Reusing roundTrip_data covers every record case.

For reset, I make three objects from seeds 11, 12 and 13, so each holds something different before it is reset. I spy on the class's change signal and require zero emissions for each reset, the first included. Then I require every property of the later objects to equal the first object's. Reusing tableMatchesClass_data gives one row per class. The slot cache probably needs a look, since the captured value now lives in mutable slots.